Importing a zipped collection checks each cover on its own against the per-cover limit, but nothing bounds the covers taken together. A zip holding several highly compressible covers, each just under that limit, can unpack to far more than the zip itself and fill the disk before the import finishes. Since pictures are already compressed, their total should come out near the zip's own size. A zip whose covers together claim many times more should be refused with a clear message, and nothing should be imported.

Right now coverFile, when the zip holds images/ plus the id, opens a ZipReader::Entry capped at kMaxCoverBytes and streams it into the unpack folder in pieces of kPieceSize. Each entry is checked against its own limit, and that is all. No running total is kept across covers. Nothing stops the same id from being unpacked again, either, whenever a second film names the same cover. So two 40 MiB runs of zeros, each legal alone, both land on disk from a tiny zip.

I'm moving the unpacking into its own helper. That helper adds the entry's declaredSize to a running unpackedBytes_ and refuses once the total passes kCoverUnpackRatio times the zip's file size plus one kMaxCoverBytes. The extra allowance keeps a small zip with one legitimately large cover from being refused. Checking the declared size before writing means the refusal comes before the bytes hit disk. A forged declared size is still caught by the Entry's own read limit. I'm also caching the result per id in unpackedCovers_. A cover shared by several films is then written once and counted once, so sharing can't push the total over the budget falsely or repeatedly.

The ratio constant belongs in the header next to kMaxCoverBytes. I'm setting it to 10. The error must name the zip path and the ratio, and say that nothing was imported. Whether the import really rolls back on this throw still deserves a check against how the other refusals are handled.

The test builds a zip with two 40 MiB zero covers for two films. It expects the message about more than 10 times its own size and no written output.